The Win32 and Qt front ends each carry their own copy of the same user-interface plumbing. Both have a message-box handler, a folder picker, a menu reopener and a state listener. Both have the "ended" flag with its throw-on-ended checks, and both buffer message lines and the background colour written before the message area exists. The two copies can drift apart, and any fix has to be made twice. Both front ends should get this shared behaviour from one common place, so that they act the same and can be maintained as one. What each platform does on its own should be unchanged.

Win32Ui and QtUi both derive straight from UserInterface, and each implements the same logic. ShowMessageBox and BrowseForFolder wrap a stored std::function between two ThrowIfEnded calls. AppendMessageLine and SetMessageBackground forward to the message control once it is set. Before that, they queue lines in pending_lines_ and keep the colour in pending_background_, and the setter replays both. ReopenMenu and StateChanged call optional callbacks. MarkEnded checks and sets ended_. The only real differences are the default box handler (ShowWin32MessageBox on GetActiveWindow versus ShowQtMessageBox on QApplication::activeWindow) and the platform-specific parts: Beep, ProcessPendingInput, MarkEnded's teardown, and the concrete message control.

I want to move the shared part into a common WindowedUi base class in ui/windowed_ui.h. It will take the default box handler as a constructor argument, and the folder picker will default to returning an empty string, which is what both front ends do today. The message control needs an interface the base can talk to. So I'm adding a MessageSink with AppendLine and SetBackground, and having MessageArea and MessageView implement it. Then set_message_area and set_message_view just record their typed pointer and call SetMessageSink. They keep the typed pointer because Win32's ProcessPendingInput still calls area_->Flush(). A template base or a helper object were other options. Plain inheritance keeps the existing setters (set_box_handler, set_folder_picker, set_menu_reopener, set_state_listener) with the same names, so call sites don't have to change.

MarkEnded needs to keep its "only once" behaviour. So SetEnded should report whether this call is the one that ended the program, and each subclass runs its teardown only then. Win32's ProcessPendingInput also sets the flag when it sees WM_QUIT and tests it in its loop. That means ended(), SetEnded() and ThrowIfEnded() must be usable from derived classes, not private. The replay order must stay the same: pending lines first, then the background. Pointing the sink at null must not drop or replay anything. Setting a sink a second time should probably replay nothing more, since the buffer is cleared after the first replay.

Tests on the base itself should pin down these behaviours. Lines written before a sink exists arrive in order when it is set, and the background is applied. ShowMessageBox and BrowseForFolder throw ProgramEnded when called after ending. SetEnded returns true once and false afterwards. The default folder picker returns an empty string. ReopenMenu and StateChanged do nothing when no callback is set. Both front ends still need a build check.